The transform tool's source file does two jobs. It runs the tool, and it also holds general helpers: building an output file name from the input and output names, and reading a "[Section]" of key=value lines from a config file. The cube-to-sphere tool has to reach into the transform tool's header to get at those helpers. The include paths also point at the old "app/" and "geometry/" folders.

I want these helpers to live in shared base code, with their behaviour unchanged, so that each tool depends only on common code and not on another tool.

Today the transform tool's source defines `make_output_name`, which picks the output name or falls back to the input, strips the extension, and appends the suffix either when `always_append` is set or when the input starts with the stripped name. It then adds the given extension, the name's own extension, or ".jpg". The same file defines `read_config_section`. That function finds the section text in the whole file and skips blanks and '#' lines, stopping at the first '['. It lower-cases keys and trims trailing spaces and tabs from values. `ConfigEntry` and both declarations sit in the transform tool's header, so the cube-to-sphere source pulls in "tools/transform_tool.h" only for these pieces. That coupling between tools is the problem.

I'm moving both definitions out of this file and dropping their declarations, along with the `ConfigEntry` struct, from the transform header. That header will include "base/config_section.h", so `ConfigEntry` and whatever else was declared there still reach its users. The transform source and the cube-to-sphere source will include "base/config_section.h" directly. I'm keeping the function names and signatures as they are, so callers such as `apply_transform_config` don't change. The `ConfigEntry` argument to `apply_transform_config` stays visible through the new include. The same reshuffle renames the include folders from "app/" to "base/" and from "geometry/" to "render/". I'm adding "imageio/tiled_image_loader.h" to both tools, probably because tiled loading now has its own header. I still need to check whether it was previously reached indirectly.

The alternative is to leave the helpers in the transform file and just expose them better. That would keep cube-to-sphere tied to transform, so I'm not doing it. In the cube-to-sphere file I'm also removing `cube_face_output_base` and its `cut_at_last` helpers, since cube layout and side-name logic now live in the new cube_layout source. I should confirm that every caller of `cube_face_output_base` still finds an equivalent there.

Tests should pin the moved behaviour. For `make_output_name`: an empty output falls back to the input, the suffix is added only under the stated prefix rule unless `always_append` is set, and the extension falls back to ".jpg". For `read_config_section`: a missing file or section returns false, '#' lines are skipped, reading stops at '[', and keys come out lower-cased with trailing blanks trimmed from values. The build files also need the new base source added.